The PNG decoder's work budget is calibrated to the speed of the one machine the step costs were measured on. On a slower machine, an image that fits within the default budget can take well over the intended 1.5 seconds of CPU to decode. The estimate needs headroom so the 1.5 s ceiling also holds on slower hardware. Compressed input is already charged far above its measured worst case, so it should keep its current charge. The benchmark that finds the largest square image within budget should stay accurate once the compressed bytes are included in that search.

Today `workOf` works in tenths of a nanosecond. It adds up the per-row cost, the per-stored-byte cost (narrow or wide), the per-pixel cost with the interlace surcharge, and `compressedBytes * compressedByteWork`. When the fitted size differs from the header, it also adds the averaging terms and, if pixels are held, the held-pixel term. The total is then turned into budget units at 17 units per 15 ns. Every one of those costs but the compressed bytes' is the raw figure measured by bench/png_work on one machine. The promise in the comment, that a decode within `defaultWorkBudget` takes about 1.5 s at most, is therefore only true on that machine or a faster one.

The obvious shortcuts would be to raise `unitsPerFifteenNanoseconds` or to lower the default budget. Both would scale every step the same way, including the IDAT bytes. That charge is already set at 1200 tenths, which is 120 ns, while the worst blocks I know of cost 96 to 106 ns a byte. So it already has a margin built in, and inflating it further would only shrink the compressed size we accept for no reason. Instead I'll add a separate factor, `countedFifths = 6`, and apply it to the sum of every step except the compressed bytes. That charges those steps a fifth more than measured. I'll also put the 96 to 106 ns figure into the `compressedByteWork` comment, so the reason for leaving it out of the factor is written down.

Where the scaling goes matters. The resize terms are added after the first sum, so the multiplication has to come after the whole resize block and before the compressed bytes are added in. Then the averaged and held-pixel work gets the margin too. I'll compute `tenths * countedFifths / 5`, multiplying before dividing, so the loss from integer rounding stays under one tenth of a nanosecond and doesn't compound. The final conversion to units stays as it is. While I'm in this file, the second argument to `DecodeWatch` in `decodePNG` is misindented, and I'll realign it.

Some other code has to change with this. The benchmark's `largestSquare` searches for a side length by bisection. It probably estimates work without the real compressed size, and compressed bytes are now a proportionally smaller share of what the limit permits. So after the bisection it should encode the actual Paeth-noise PNG at that side and try to decode it. While the decode still fails with `tooMuchWork`, it should shrink the side by a hundredth and try again, stopping at a side of 1. Tests or benchmark expectations that hard-code a largest accepted size will probably need another look, because images near the limit will now be refused.

A test should pin down a few things. For a given header, the non-compressed part of the work grows by exactly six fifths, rounded down. The compressed-bytes contribution stays unchanged. The resize terms get the factor. An image reported as fitting by the updated `largestSquare` really decodes without `tooMuchWork`. A slightly larger one is rejected.